In the core test helpers, stepping the processor quietly throws away any message box an instruction shows. A test that expects an instruction to run cleanly can therefore pass even when the core rejects the instruction and reports an error. Tests that expect normal execution should fail on any message. Tests that expect a message should be able to check what was shown.

Today `Step` builds a `RecordingMessages`, runs `StepInstruction` `count` times, and then lets the recorder go out of scope unread. Most tests use it as "execute this normally". A rejected opcode or an unexpected error box only shows up if the test happens to check `running` or compare the whole state. Tests that do care about messages, like the opcode-rejection sweep and the message-text table, build their own recorder and call `StepInstruction` directly, repeating the same loop.

I'll make `Step` strict: after stepping, it reports each recorded box with `ADD_FAILURE`, giving the title and text so the failure explains itself. I use a non-fatal failure rather than an assertion, so the caller's state checks still run. Next to it I'll add a variant that returns the shown list and is marked nodiscard, so that a caller expecting messages cannot silently drop them. The tests that build recorders by hand should move to the new variant. Then new table tests, such as the pc-length sweep, can rely on plain `Step` to catch any stray rejection.